Two problems in the dense packer need fixing. First, a progress callback passed through the search limits gives no clear signal of completion. Callers want the reported values to only ever rise and to finish at exactly 1.0 when PackAll or PackOne returns. Second, inputs given in fine units such as micrometres can overflow. A 40' container measured in micrometres holds more cubic units than 64-bit integers can count. Packing the same order in millimetres or in micrometres should give the same plan, scaled by the unit factor, and the micrometre plan must pass the plan checker.

PackOne and PackAll currently work directly on the hold and kinds they are given. PackAll sums box volumes and the hold hull in doubles so it can share the step budget among containers. Below that, the search and block maker multiply integer extents. For a 12032000 × 2352000 × 2393000 hold, that product runs past the 64-bit range. In millimetres the same hold stays comfortable, so the plan and the arithmetic are only correct when the numbers are small.

Scaling by hand at every multiplication would be fragile. I would rather reduce the problem once at entry. I plan to bring the hold and every orientation extent into a common unit, most likely by dividing out a shared factor such as the greatest common divisor, and to run the unchanged search on that reduced problem. Placed boxes are then mapped back to the caller's units before returning. That way the search never sees large numbers. In the test the millimetre and micrometre inputs reduce to the same problem, so the plans agree exactly, which is what the new test asserts. The volume sums move into small VolumeOf helpers that both paths can share. ValidHold should still check the given hold before any reduction. The SearchPlan call gains an extra argument, which I pass empty for PackOne. That argument probably carries progress scaling for PackAll and still needs a look.

For progress, each container's search probably reports its own fraction, so values can fall back when the next container starts. I want PackAll to map each container's progress into a monotone overall range. Both entry points should then call progress(1.0) explicitly once they finish, if a callback is set. That also covers early exits, where the search may end before it reports completion.

The tests should check that the recorded progress values are sorted, start at or above 0, and end at exactly 1.0, using two kinds and a modest step budget across up to 10 containers. The unit test runs a 500-step PackOne on the millimetre and micrometre versions of a 40' hold. It checks that CheckPlan finds no errors, that the box counts are equal, and that x, y, z and height each scale by 1000.